In the skinned system menu, items with a shortcut such as "Close\tAlt+F4" are measured as a single run of text. The painters draw the shortcut on its own at the item's right end, so the measured width leaves too little room and the caption and shortcut crowd together or get clipped. Items need to be measured wide enough for the caption, a clear gap, the shortcut and the space the painter leaves after it.

Today `MeasureByText` passes the whole text, tab included, to `MenuTextExtent`. It adds only that extent's width to the margin and rule extras. The painter, though, places the caption after the glyph box and ends the shortcut `ShortCutRightGap` (11) pixels before the right edge. The tab-expanded single run does not reserve the gap between caption and shortcut or the trailing right gap. I'll add a helper, `MenuTextWidth`, that takes the caption and shortcut separately. With an empty shortcut it returns just the caption width. Otherwise it returns caption width, a `ShortCutLeftGap` of 12, the shortcut width, and the 11-pixel right gap. Putting it next to `MenuTextExtent` keeps the measurer and painters using the same arithmetic.

`MeasureByText` then splits on the first tab and takes the height from the caption only. The system-menu copy should also split the text, convert the tail with `TextToShortCut`, and keep the full text as the caption when that yields `scNone`. Its items need the skin painter and measurer too. The native-menu test should check that the measured width covers at least margin, glyph, gap, caption, a blank, shortcut and the 11-pixel gap, with a small upper bound. It should also check that the height follows the caption.